The test agent helper cannot restart snmpd. Once started, an agent runs until it is stopped for good, and stopping deletes its whole directory. That leaves an important SNMPv3 case untested: the agent goes away between two requests of one session and comes back, either with the same engine ID and one more boot, or with a different engine ID. I want a private agent that can be restarted on the same port with the same users, choosing whether its engine ID stays or changes. Separately, tests using the silent UDP port should be able to tell whether anything was actually sent to it.

Right now `tryStart` does everything in one pass. It checks the port by binding and closing a loopback socket, writes `snmpd.conf` (agent address, the two communities, the four users' lines), then creates the state directory and launches snmpd with its log file. `stop` sends SIGTERM, waits for the child, resets `pid_`, and then removes `dir_`. The configuration never names an engine ID, so snmpd picks its own. Restarting with a known, controllable ID is therefore not possible, and restarting at all is not possible because stopping destroys the directory.

I will split both functions along the seams they already have. `tryStart` becomes the port check followed by `writeConfig` and `launch`. `stop` becomes `stopProcess` plus the directory cleanup. `restart(bool newEngineId)` is then just `stopProcess`, an optional config rewrite, and `launch` again on the same `dir_` and `port_`. One alternative would be to stop and construct a fresh agent, but that gives a new port and new files, and the session under test would be talking to a different target. Another would be to delete the state directory and let snmpd invent a new ID. I would rather pin the ID in the config with `exactEngineID`, so "same" and "different" are decided by the test and not left to chance.

The ID uses the MAC-style format the comment describes: a fixed prefix, then the low 16 bits of the pid and an 8-hex-digit `engineSerial_`, which starts at 1. Bumping the serial and rewriting the config yields another ID. When the ID is kept, the config is left alone and the state directory stays, so snmpd probably carries its boot count over and counts one more boot. Including the pid helps keep IDs apart between test processes. The 40-byte buffer comfortably fits the formatted string.

The main edge case is the port. Between stopping snmpd and launching it again, another process could grab the port. It is rare, but a restart that fails outright would make the test flaky. So `restart` tries `launch` up to five times, calling `stopProcess` and sleeping 100 ms after each failed attempt. If all attempts fail it throws a `std::runtime_error` with the last reason, and it throws the same way if the config cannot be written. The header needs the new private members and the public `restart`. `SilentUdpPort` gets `received()`, which drains the socket with non-blocking `recv` calls and counts the datagrams. That lets a test show that discovery or a request really went out, as opposed to failing before sending.

The tests should pin down several behaviours. A ShaDes authPriv session against its own agent should keep succeeding, blocking and asynchronous alike, across a restart that keeps the engine ID and across restarts that change it, including two changes in a row, so that rediscovery happens more than once. The wrong-privacy-password case should now assert `UsmDecryptionError` rather than any non-zero result, for both the blocking and the asynchronous path.